When I click "Drucken" in the print window, nothing tells me whether the job actually went to the printer. In the print queue the job is also hard to find when the report has no title. I want the job listed under the report's title, or "Quorvelstange" when the title is blank. After a successful send, the window should briefly show that the print job was sent.

Today PrintResults checks for a default printer and shows kNoPrinter if there is none. Otherwise it calls report.Print() and ignores the result, so the user gets no confirmation. The job name probably comes from the report's ReportTitle. When that is empty or only whitespace, the queue shows a nameless entry. I'll set ReportTitle to "Quorvelstange" only for the print call. A small guard object restores the original title when the function exits, even on an early return or an exception. That way the title the preview or PDF export sees doesn't change. Baking the fallback into the report itself would alter other output, so I'm not doing that.

For feedback, I'm adding a word-wrapped JobStatus label under the "Drucken" button and a single-shot timer owned by the dialog. On timeout the timer clears the label. The text "Druckauftrag gesendet" appears only if Print() returns true, and restarting the timer on a repeat print extends the display. The duration is a public JobStatusMs, 5000 by default, so tests can shorten it. Tests should pin down four things: the fallback job name with a blank title; the title restored afterwards; no status text when printing fails or no printer exists; and the label cleared after the timeout.